Measuring the entries of a junk folder is one walk over possibly large trees, and today nothing can stop it once it starts. When a user cancels a junk scan, or a newer scan supersedes it, the walk still runs to the end. The measuring should stop soon after a cancel request. Any name it did not finish should be reported as unreadable, not with a partial size that looks real.

Right now treeStatsOfEach builds a default const WalkOptions and walks the folder, matching each top-level entry against the byte-sorted wanted names. An entry ends up unreadable if the walk failed, if the name was never found, or if reading it failed. Nothing outside the function can end the walk early. The scanner in clean/junk_scanner is gaining a cancel path through scan and scanAll with JobControl, so it needs to pass its flag down. WalkOptions probably already has a cancel field, since I only need to set options.cancel. I'll add an optional const CancelFlag* parameter that defaults to nullptr, so existing callers keep compiling and behave as before.

The tricky part is what a cancelled walk leaves behind. Sums for partly walked tops are incomplete, and a found top may not have been fully measured. Trying to work out which tops really finished is fragile. If cancel is set by the end, I'll mark every name unreadable. The header comment says the names it did not finish are unreadable, and this goes further than that, but the scanner discards the result on cancel anyway.

A test should check two things. A pre-set flag gives all-unreadable entries. A null flag gives the same figures as per-name treeStats.